Every call that prepares a statement hashes the full SQL text again so the statement pool can look it up. For a procedure's long SELECT, which is built once per search shape and then kept, this re-hashing happens on every call and is the pool's hot path. The text is hashed the same way every time, so the work is wasted. The hash should be worked out once, when a kept text is built, and then reused on each prepare. Callers that pass plain one-off text should still work.

Right now StatementPool carries a static Hash. Short texts go through ParameterIndex::HashName. Texts of 32 bytes or more are read in four 64-bit lanes, 32 bytes per round, with an overlapping final round and a mixing step at the end. The SQLite and Postgres sessions call Pool::Hash(sql) inside Prepare, and then pass the result to Take and Lend. So even when the search code has cached the SELECT text in ShapeTexts, the hash is computed again from scratch for every execution. Caching the text alone saves the string building but not the hashing.

The fix I want is to carry the hash next to the text. The text is then hashed once, when it is built and stored in a ShapeTexts slot. Prepare takes the hash as a parameter instead of computing it. A memo inside the pool can't help here, because the pool would have to hash the text just to find that memo. The pool's job shrinks to looking up by (hash, text) pairs that it is given, so the Hash function, its Word helper, and the bit, cstring and parameter_index includes all leave this header. The hash function moves, unchanged, to a HashedSql type that lives beside the session API. The comment on Take should then point at HashedSql::Hash. SearchTexts::Get should hand out a const HashedSql&, and an empty text still means the slot has not been built yet. ProcedureContext gets an EmitResultSet overload for HashedSql, and the string_view overload probably still hashes on the spot before sharing a private path. Any other caller of Prepare needs a look, because its signature changes.

Tests have to agree with what the sessions use, so the pool tests should call HashedSql::Hash. They should still pin down the pool's behaviour: a lent statement is not handed out twice, and it comes back rewound. The length boundaries should keep working too, both under and over 32 bytes, and exactly 32 bytes, where there is a single round.